Resolving a workspace or other path to its canonical form is written out three times: as `canonical` in the session-creation code, as `real_path` in another API file, and inline in the remote `session_new` method. Each copy rejects embedded NULs and wraps `::realpath`. The copies could drift apart, so there should be one shared place for this behaviour that every caller uses.

In `create_session`, an anonymous-namespace helper named `canonical` rejects any text containing a NUL byte. It then calls `::realpath` with a null buffer, frees the result through a `unique_ptr` with `std::free`, and returns the resolved string or nothing. A second file has the same body under the name `real_path`. `method_session_new` repeats the same logic inline and keeps the raw pointer for `to_valid_utf8`. All three behave the same, so merging them changes no result. A missing path or an embedded NUL still yields nothing, and each caller keeps its own error: a NotFound failure here and `check_remote_workspace()` in the remote method.

The other file's name, `real_path`, is the one I'll keep, because it says exactly what the function does. I'll move it into a `base/real_path.h` header, include that header in all three files, and delete the local copies. In `session_new`, the value passed to `to_valid_utf8` becomes `*resolved` instead of `resolved.get()`. Any leftover includes for `realpath` and `free` probably need a look. A test should check that a relative path resolves against the working directory, that symlinks are followed, and that both a nonexistent path and one containing a NUL return nothing.